Every rendering translation unit defines its own private helper that turns `this` into an integer so the address can appear in lifecycle and diagnostic log lines. The render embed, its paint code, the controller, the mediator instance and the module each carry a copy. These copies can drift apart, and anyone adding a log line in a new file has to write the helper yet again. The logging layer should offer one shared way to render an object's address. The render embed and the other files should use it, and the log text each line produces today should not change.

Right now this file's anonymous namespace holds a one-line `Address(const void*)` that reinterpret_casts the pointer to `uintptr_t`. It serves two kinds of call. The first is the many `LogAt` calls that print `this[{:#08x}]`: in the constructor, the destructor, `HandleInit`, `StartRender`, `StopRender` and both branches of `DidChangeView`. The second is the `DebugTrace` call in the constructor, which narrows the value to `unsigned` for a `%08x` wide-format string. The paint-related file, the controller and the mediator define the same helper, and the module file has an `Address32` variant that does the cast inline. None of these copies does anything beyond the cast.

The duplication is the problem. The behaviour itself is fine. Because every copy lives in an anonymous namespace, no file can reuse another's, and each new file with lifecycle logging grows its own. The helper exists only to feed log formatting, so it belongs with the logging code. I'm putting a single `TALLWICK_LOG::ObjectAddress` in the log module and calling it fully qualified at every site. I'm not adding a `using` declaration next to the existing `using TALLWICK_LOG::LogAt` lines. That keeps it obvious at each call site where the function lives. The names line up with the other `TALLWICK_LOG::` references this file already makes, such as `kLevelLifecycle` and `DebugTrace`.

I considered a shared header that still defines `Address` in the pipeline's own namespace. I'm not doing that, because the short name is generic enough to clash with other helpers later, and placing it in the logging namespace says what it is for. I also considered having the logger format pointers directly. That would change how the `{:#08x}` placeholders are fed, and it risks changing the log output, which people probably grep by the `this[...]` prefix. Keeping an integer-returning function leaves every format string exactly as it is.

On edge cases: `ObjectAddress` has to accept `const void*` so that `this` from any class converts implicitly, just as the old helper did. `MediatorInstance` passes the result of `SelectedRole()`, which may be null. A null pointer must still come out as zero rather than trip any check. The return type should probably stay `uintptr_t`. Then the `static_cast<unsigned>` in the `DebugTrace` calls keeps its current truncation on 64-bit builds, and the `{:#08x}` width, which counts the `0x` prefix, keeps printing the full value the way it does now. The module's `Address32` can keep its name and simply delegate to the shared function.

Beyond this file, the same removal and call-site swap goes into the paint file, the controller, the mediator and the module. The log module gains the declaration and definition. Each of these files already refers to `TALLWICK_LOG::` names, but I still need to check that the header declaring the new function is the one they include. Several calls become longer than the column limit, so they need rewrapping the way the formatter expects. The `StopRender` and `HandleInit` argument lists are examples. While I'm in the paint file, the two near-identical self-key blocks in `FollowSelfKeys` collapse into a small `FollowSelfKey` helper taking the key and a "camera"/"screen" label, with the same log wording otherwise. That helper also needs a declaration in the header.

For tests, the thing to pin down is that `ObjectAddress(p)` equals `reinterpret_cast<uintptr_t>(p)` for a live object and is zero for null. It is also worth checking that a formatted line such as the `StartRender` message renders the same `this[0x...]` text as before. If there is a test around the self-key switch, it should confirm that a changed camera or screen key still updates `key` and resets the shared memory, and that an unchanged key leaves both alone.